Several of our test sources no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree rewrites them. That churn lands in unrelated changes and makes reviews noisy. I want the test files reformatted so the formatter leaves them untouched, with no change to what any test checks.

The settings tests currently contain several lines that the formatter would rewrite. In `ReadSettings.AcceptedShapes`, the "brokenOverLines" case puts its name, a long semicolon-separated literal and the expected count of 24 on one line. `RefusedShapes` and `DecimalCommaLocaleReadsBothForms` wrap their `parseSettingsText(..., kDot)` and `parseSettingsText(..., kComma)` calls by hand, pushing the locale argument and the trailing `.values` onto lines of their own. `WritesTwentyFourFieldsAndCrLf` compares `readFile(path)` against the expected file contents on a single long line. In `LocateSettings.OverrideThenPortableThenPerUser`, both the `noXdg` lambda and the `locateSettings(...).path` comparison are one long line each.

The likely cause is that these lines were written by hand, or formatted under different settings, and were never run through the current configuration. A few exceed the width limit outright. Others fit, but the formatter prefers a different break, for example keeping the whole `parseSettingsText` call on one line and breaking before the dereference instead. Either way, the next person who formats the file inherits a pile of unrelated edits.

I will let the formatter decide the layout instead of adjusting lines by eye. A hand-made wrap that merely fits under the limit would still differ from what the tool produces, and the churn would come back. The formatter also handles the cases consistently:
- the 24 in the "brokenOverLines" entry moves to a continuation line;
- the `EXPECT_FALSE` argument breaks after the opening parenthesis;
- the `noXdg` lambda body gets its own block;
- the expected `.path` expression moves under the opening of `EXPECT_EQ`.

I will not split the long settings literals into concatenated pieces to make them shorter. Those strings mirror real file contents, including their `;`, `\r\n` and `\n` separators. Keeping each one intact as a single token makes it easy to compare against a settings file and to count its fields. Splitting them would be equivalent at compile time but harder to read.

The main thing to watch is that nothing but whitespace and line breaks changes:
- every literal keeps its exact characters, including the trailing `;\r\n` in the written-file expectation and the `1e400` replacement in the huge-value case;
- the expected counts (24, 25, 30) stay as they are;
- the `kDot` and `kComma` locale arguments stay attached to the same calls;
- the `noXdg` lambda still returns `nullptr` only for `XDG_CONFIG_HOME` and defers to `env` otherwise.

The same problem exists in the other test sources, and they should get the same pass so the whole test tree is consistent. That includes:
- the simulator fixture, where a trailing comment's spacing is off;
- the poll-answer cases, with an overlong `AnswerCase` and a one-line `for` loop;
- the engine fixture, where the `if`/`else` chain in `queueCycle` is packed onto single lines;
- the warning evaluator's `INSTANTIATE_TEST_SUITE_P`;
- the CLI test's `runCli` and its long JSON expectation.

In the engine fixture, the nested `if` inside the `kTelemetryFields` loop would read better as an early `continue` with a short comment explaining why `efficiencyGauge` and `loadPercent` are skipped. That is a small readability edit that keeps the same field selection. I will make it deliberately rather than leave it to the tool.

No new test is needed, since behaviour does not change. What should hold afterwards:
- the suite passes exactly as before, with the same test names, including the parameterised names built from each case's `name`;
- running the formatter over these files again yields no edits;
- a formatting check, if the project runs one, comes back clean.